When a script calls a function through Function.prototype.call or apply and passes null or undefined (or nothing) as the first argument, the callee runs with no `this` at all. In that case `this` should be the global object, as scripts expect, so that code inside the callee sees the globals.

Today CallFn and Apply both work out the receiver the same way. If c.At(0) is nullish they pass nullptr to rt.Call, and otherwise they box it with rt.ToObject. So `f.call()`, `f.call(null)` and `f.apply(undefined, args)` reach the callee with a null `this`. Lookups through `this` then fail or come back undefined instead of landing on the globals.

The fix I'm going with is to swap nullptr for rt.Global() in both spots and leave the argument handling as it is. That means the `rest` slicing in CallFn, and in Apply the array-like copy capped at 65536. I'm not making rt.Call itself treat a null self as global. Other callers may count on passing no receiver, and that would need its own look. The cost is that CallFn and Apply each repeat the same one-line rule.

Tests should cover call and apply with no first argument, with null, and with undefined, and check that `this` inside the callee is the global object. They should also confirm that a primitive receiver still gets boxed through ToObject.